The Windows app tests have one test that only checks the icon carried by the built program. A separate test launches that same program, shows its main window and closes it. Both concern the same built executable and answer one question: does the shipped program look and behave right? The icon check should be part of the program's end-to-end test instead of standing alone. Coverage must stay the same.

Right now ProgramFileCarriesItsIcon resolves ProgramPath(), asks ExtractIconA with UINT(-1) for the icon count, expects exactly one, then extracts icon 0, expects it non-null and destroys it. ProgramShowsItsMainWindowAndEndsOnClose resolves ProgramPath() again, quotes it into a command line and launches the process. The two tests act on the same file. Fewer, more complete scenario tests are wanted here, much like the dialog and text tests that are being folded into table-driven loops. So I am putting the icon assertions at the start of the launch test. The path is computed once and reused as the starting value of commandLine.

The assertions stay non-fatal EXPECTs, so a missing icon does not stop the launch and window checks from running. That matters because a broken icon and a broken window are separate failures. The count check still pins exactly one icon. That keeps Explorer from picking some other icon group. The DestroyIcon guard for a null handle stays, so nothing leaks and no null handle is passed. The old message that streamed the path on a count mismatch goes away. That is a small loss of diagnostics I accept, since the path is fixed by ProgramPath(). Nothing else in the file depends on the removed test's name, though CI filters that name tests probably need a look.